Today any code that holds the shared status handle can write any field of the shared record, including the fields the orchestrator decides by: phase, message, progress, errors, client, components and the verification report. The orchestrator's private copy and the published copy can therefore drift apart, and a new owned field can be forgotten when publishing. Each writer should reach only its own part of the record. Code that only logs or fills worker-side data, and the reporter tests, should be unable to touch owned fields.

Right now OwnedStatus exposes a public `shared` member, a StatusHandle whose `with_lock` hands out the whole SharedStatus. The setters each copy a hand-picked subset of fields. set_status copies phase, message, progress and last_error, set_message copies only the message, and publish_all goes through copy_owned_fields, which lists every owned field by name. Nothing makes a new field join that list. Logging in log_str and drain_output_lines also takes a StatusHandle, even though it only ever touches `log`.

I plan to split SharedStatus into three bases. OwnedFields holds phase, message, progress, last_error, notice, read_only, client, components and mmaps_state. PublishedReport holds report_revision and report. DirectFields holds the log and the other fields that the orchestrator and the explorer worker write straight into the record. SharedStatus then inherits all three, so the window still reads one whole record. OwnedStatus publishes its owned part whole through a single `publish`, which assigns the OwnedFields slice and, when a new report is asked for and one exists, clones it and bumps report_revision. A structured binding over Fields makes a forgotten part fail to compile. That beats adding another copy function, which could drift exactly like copy_owned_fields. Direct writers get a narrower view through `shared()`, a DirectStatus whose `with_lock` yields only DirectFields.

log_str, log_string and drain_output_lines have to switch to DirectStatus, fail_step has to pass `status.shared()`, and any other caller of `.shared` probably needs a look too. In the reporter tests, `owned.shared` becomes `owned.shared()` and the log-clearing lambda takes DirectFields&. The tests should still pin down the behaviour that matters. Counting reporters set the ratio and labelled count. Step reporters set the message, and only the import ones send a line. An import step still reports after its receiver is gone. Text reporters replace the message.